Today the only way to spread work over several threads by rows is WriteDibRows, and it is tied to writing DIB rows from a RowJob. Other conversion steps, such as the upcoming work that turns a decoded image into a bitmap with colour handling, need the same row-wise split with their own per-range work. They also need to know in advance how many parts a picture will be cut into, so they can prepare per-part state. The splitting logic and the part count should be reusable, and WriteDibRows must keep producing the same bytes.

Right now WriteDibRows does everything itself. It computes the pixel count, divides by kPixelsPerThread, and clamps the thread count to between 1 and kMaxRowThreads, then to that useful count. It fills a RowRange array where each entry carries a RowJob pointer and a [begin, end) slice, starts pthreads for parts 1 onward, runs part 0 on the calling thread, and joins. Any part whose pthread_create failed is run inline instead. The only thing it can run is WriteRowRange, because RowRange holds a RowJob.

Other code will need the same split with different work. The image-to-DIB packing is moving into a PackImageToDib that takes a thread count, and colour rows are coming. Copying the thread and fallback logic into each caller would be error-prone. So I pull the mechanics out into SplitRows(width, height, threadCount, worker, context). A RowWorker callback gets the context, the part index, and the row range. The part-count rule goes into its own CountRowParts so a caller can size per-part scratch before splitting. That is why the worker receives `part`: it can index into that scratch without locking. RowRange becomes private to the splitter. It holds the worker, context, part, begin and end, and RunRowRange just forwards to the worker.

I could have made RowJob itself polymorphic, or given WriteDibRows a callback. Both keep DIB-specific types in the splitting path. A plain function pointer with a void* context matches how pthread entry points already work here, and needs no allocation. WriteRowRange takes (job, begin, end) directly. A small adapter, WriteJobRows, casts the context back to a RowJob and ignores the part. WriteDibRows then becomes a one-line call to SplitRows, casting away const for the void* context.

Edge cases stay as they were. A thread count below 1 yields one part, and so does a picture smaller than kPixelsPerThread, because useful < 1 is clamped to 1. Range bounds use the 64-bit height*i/parts, so the parts still cover all rows contiguously and the last part ends at height. When thread creation fails, that part still runs inline, now through RunRowRange, so the worker sees the same part index either way. Since SplitRows runs part 0 on the caller before joining, the header comment should say the first part runs on the calling thread and that the call returns only when all parts are done. Callers elsewhere need a check to see whether they expected the old internals.

Tests should pin down the following. CountRowParts returns 1 for threadCount of 0 or below and for tiny pictures, and never exceeds kMaxRowThreads. SplitRows calls the worker once per part with consecutive, non-overlapping ranges covering [0, height) and distinct part indices 0..parts-1. WriteDibRows output is byte-identical across thread counts.